The check for "the file system is out of room" (ENOSPC, plus EDQUOT where the platform has it) is written twice: once privately in the save-target code and once inline in the text shown when a write fails. Two copies can drift, and then a full quota would be reported one way in one place and differently in another. The save-target path walk is also harder to read than it should be, because the root is written as both "" and "/". I want one shared out-of-room check and a simpler walk, with no change in behaviour.

Today the save-target file has its own `isOutOfRoom` in an anonymous namespace, treating EDQUOT (when defined) and ENOSPC as "out of room". `writeFailureText` in the descriptor stream code tests the same two errors inline. I'll make `isOutOfRoom` a public function declared next to `writeFailureText`, have `writeFailureText` call it, and have the save-target file use that copy through the descriptor stream header. With its local helper gone, the save-target file probably no longer needs `<cerrno>`, so I can drop that include. I still need to check that nothing else in the file uses errno directly.

The walk in `findSaveTarget` keeps the folder it has reached in `real`, with "" meaning the root. The `folderOf` helper speaks "/" for the root, so the ".." step has to turn "/" back into "", and the relative-link case has to avoid a double slash when the folder is "/". Both are extra translation between the two forms. Because `real` is either empty or an absolute path without a trailing slash, ".." can simply erase from the last '/': "/a" becomes "", "/a/b" becomes "/a", and an empty `real` stays empty. A relative link target becomes `real + "/" + leadsTo`, which gives "/x" at the root and "/a/x" elsewhere, the same as before. Only the places that hand a path to the system need "/", so a small `pathOf` turns "" into "/" for the `stat` of the folder and for the final `fileAt`.

In the same spirit, `whyFolderCantBeEntered` no longer needs to build a list of ancestors. It can walk from the parent up to the root, remember the last folder it can't enter (the one nearest the root), and stop at `isRoot()`. The answer is the same as the old top-down search for the first closed folder.

Tests should pin down that nothing changed. ".." from "/a" lands at the root, and ".." at the root stays there. A relative link in the root resolves to "/target", and one in "/a" resolves to "/a/target". `isOutOfRoom` is true for ENOSPC and for EDQUOT where it exists, and false for other errors such as EACCES and for 0. `writeFailureText` keeps its full-disk message, and `whyFolderCantBeEntered` still names the closed folder nearest the root.